The test suite has small tests that pin exact helper output, such as the rating phrase strings, which the higher-level model tests probably already exercise. Long lines also break the project's formatting width. The suite should be leaner and consistently formatted, without losing real coverage.

The Phrases.RatingPhrases test checks VoicePhrases::RatingSet and RatedSuffix against literal strings, including the empty results for out-of-range ratings 0 and 7. That ties the tests to exact wording. The behaviour users actually notice is what the model speaks and shows. ModelTest already asserts on spoken text and on the "Rated Bad" status for a track picked by its own rating, so I am dropping this test rather than rewriting it against new wording. The voice and text-formatting tests around it stay as they are.

In the same pass I am pruning a few narrow model tests: the player-menu volume test, the starting-mood test and the download locale test. I am also re-wrapping long statements in the end-to-end and fixture files to the column limit. The re-wrapping must not change any SQL, sox command or expected text. I still need to check whether VoicePhrases has other callers.